Tagged PDFs tag every paragraph the same way, whatever the language of its text. A screen reader falls back to a single document-wide guess and reads foreign-script passages with the wrong voice. Paragraphs whose script differs from the document's language should carry their own language, and the document's language should follow the language the user sets in the document info. Long documents also need their structure tree to stay valid when paragraph or mark counts grow very large.

Today PdfDocument builds the StructureTree from only the writer, folder and target. drawText calls markPiece with just the page and paragraph, so the structure tree has nothing to tell one paragraph's language from another's. The layout already keeps the codepoints it shaped. Detecting the script from those, through a small ScriptLanguage::of helper, gives a per-piece language tag without asking callers for anything new. I will pass m_info.language into the StructureTree constructor. There it is cut at the first '-' to a primary subtag, with "en" when it is empty. A paragraph whose detected language matches that default writes no /Lang, and one that differs writes /Lang on its /P element. The language is fixed when the paragraph opens, so a later piece in another script inherits the first piece's tag. That is acceptable for now.

The structure side also has to deal with size. A paragraph is split once its marks reach twice kMaxKids. When the top element already holds kMaxKids paragraphs, it is written out and a sibling Part is started, so every paragraph stays one level deep. The per-page parent arrays move into a parent tree object. I also need m_layout to take info.archival, so I should still check that the header and its member order match. Tests should cover: no /Lang for default-language text, /Lang(xx) for foreign-script text, "en-GB" handled as "en", an empty language handled as "en", and a paragraph splitting when it grows past the mark limit.